Every data-exchange routine for dialog fields starts with the same pair of steps: it stops if an earlier field has already failed, and otherwise records the control that is about to be exchanged. Each routine repeats this by hand, so a new field type can easily forget one step. The check should be one step that cannot be half-done, with no change to how fields behave.

Right now each DDX_Text overload, for the QString and the std::uint32_t value, and DDX_CBIndex open with the same steps. They return if pDX->HasFailed(), and otherwise call pDX->PrepareCtrl on the control so that a later Fail can put focus back on it. The two calls are separate, so a routine can check for failure and never record its control. Then a validation error would focus whatever field was recorded last. The two steps belong together, and the exchange object is the right place to join them. I am adding a bool Enter(QWidget*) on CDataExchange. It returns false when m_bFailed is set, and otherwise calls PrepareCtrl and returns true. Each routine then begins with "if (!pDX->Enter(control)) return;".

I keep HasFailed and PrepareCtrl public. Other callers probably still use them, and that needs a look. The behaviour does not change: after a failure no field is read or written, and before one the control is always recorded before any read or write. A test should run an exchange where the std::uint32_t field fails to parse. It should check that later fields are left alone and that focus returns to the failing control.